The upload client's handling of HTTP response header lines has no test pinning it down. It must split each line at the first colon, so values that contain colons (such as a URL with a port) stay whole. It must also trim spaces and line endings. A stray proxy setting in the environment must not send the loopback test uploads elsewhere.

The header-line parsing that the curl-based request code relies on needs a direct unit test, independent of the server-backed uploader tests. I will reach it through collect/http_request.h and feed it a realistic sequence. The status line "HTTP/1.1 200 OK" has no colon and should be kept as a key with the value "present". "Content-Type:  text/plain " carries two leading spaces, a trailing space and CRLF, and must come out as "text/plain". "Location: http://a:1/b" holds several colons; splitting at the first one keeps the URL intact, while splitting at the last would break it. The bare CRLF that ends the headers should add nothing. Comparing against a whole std::map catches both stray and missing entries.

Separately, the uploader tests talk to loopback servers. A proxy variable in a developer's or CI environment could probably divert them. I will set no_proxy=* once through a static initializer in the shared test helper header, using _putenv, so that every test picks it up.